Building a clip from a song track with "remove empty measures" only shifts the copied clip and leaves the song as it was. The lead-in measures should come out of the song itself, as the measures page removes them, as an undoable step. The track's setup before its first note must survive.

Today MakeClip can strip the track's controls on the song as an edit. It then copies the track. When removeEmptyMeasures is set, it subtracts the start of the first note's measure from every event time in the copy, clamped at zero. So the song keeps its lead-in and only the clip moves, by a shift the code works out itself. I would rather have the song lose the measures through seq.RemoveMeasures, the same way the measures page does it. That keeps the song and the clip in agreement and gives the user one step of undo per edit, as stripping already does. After both edits I copy from seq.Track(trackIndex) afresh, not through the earlier reference, so the copy reflects the edited song. The lowest note then comes from that copy.

Edge cases: a track with no note-on, or whose first note is already in measure 0, removes nothing. The header comment has to describe both edits. The test should check each option alone. With nothing set, the controls stay and the first note stays at its time. With only removal, the controls stay and the first note lands at zero. With only stripping, the controls go and the first note keeps its time.